Term and phrase lookups run many index seeks in a row on the main connection, and each one costs more than it should. Every seek finds its prepared statement again by its SQL text. Every statement also takes its own read snapshot. Lookups should be cheaper per seek, with no change in results, in what gets written, or in how an open transaction or a closed-and-reopened connection behaves.

Today TTableCursor::Seek calls Open every time. Open asks the connection to Prepare the seek statement by its text, and that lookup costs more than the seek itself. Outside a transaction, each seek in TLookup's synchro loops also runs in autocommit, so each one opens and closes its own read. I want the cursor to keep its statement and only rewind it. Reset would clear the bindings, but the seek binds every parameter again anyway, so a plain sqlite3_reset is enough. The catch is that TConnection::Close clears statements_. A cursor holding a raw pointer cannot tell this from connection_.IsOpen() once the connection has been reopened. So the connection needs a generation counter that goes up on Close, and IsOpen on the cursor compares against it. For the snapshots I want an RAII read transaction. It only BEGINs in autocommit, so an outer TTransaction stays in charge. It COMMITs so anything written inside is kept, and falls back to ROLLBACK and never throws from the destructor. It does nothing if the connection has meanwhile closed or left the transaction.

Tests should seek again after each way the last walk can end: after the first row, past the last row, after EndRead, and after a reopen. They should check that writes inside the read scope are kept, that a throw still leaves autocommit, that an outer transaction still rolls back, and that closing the connection inside the scope is harmless.